The fields of `PlanReport` use snake_case names (`conflict_serializable`, `conflict_order`, `view_serializable`, `view_order`, `skipped_writes`, `to_order`, `without_thomas_committed`, `without_thomas_aborted`, `conflict_cycle`). The rest of the codebase uses camelCase for members, such as `abortAt` and `inS`. Rename these fields to camelCase so the report is consistent with the surrounding code. Readers and callers should not have to switch conventions mid-expression. Behaviour and output text must stay exactly as they are, and every user of the report, including the plan-analysis tests, must keep compiling and passing.

Today `PlanReport` exposes a mix of one-word fields, such as `transactions`, `edges`, `recoverable`, `cascadeless`, `strict`, `committed`, `aborted`, `executed`, `cascading` and `timestamps`, alongside several multi-word fields spelled in snake_case. The test code around them names locals in camelCase (`abortAt`, `inS`), so a single expression like `r.conflict_serializable = true, r.conflict_order = order` reads inconsistently next to its neighbours. The inconsistency comes from the struct's field declarations, not from any logic. The fix is purely a rename.

I will rename each multi-word field to camelCase: `conflictSerializable`, `conflictOrder`, `viewSerializable`, `viewOrder`, `skippedWrites`, `toOrder`, `withoutThomasCommitted`, `withoutThomasAborted` and `conflictCycle`. Single-word fields need no change. I considered keeping snake_case and renaming the locals instead, but the camelCase style is what the rest of the code follows. Flipping the report is the smaller and more coherent move.

The rename has to reach every place that reads or writes these fields. That means the struct declaration, the analysis code that fills in the report, and any printing or serialization code. I still need to check each of those in the project. In this test file the uses are the `Text::Theory` helper, the textbook-schedule expectation, the brute-force `Reference` function, and the random-plan agreement test with its cycle and `place` checks. The risk is a missed reference. Because these are struct members, a missed one fails to compile rather than misbehaving silently, which makes the rename mechanical to verify.

One thing I must not touch is the string labels inside `Text`: " cs=", " vs=", " skip=", " to=", " wtc=", " wta=", " cycle=". The expected strings in `TextbookSchedules` are built from those labels. If they changed, every expected value would break for no reason. Only the member accesses change, so the produced text stays byte-for-byte identical. The chained call in the textbook test will re-wrap once the formatter runs, because the new names change line lengths. That is cosmetic and the call structure stays the same.

There are no real edge cases in the logic. The `prev_permutation` loop in `Reference`, the setting of both serializability flags to false before the search, and the erasure of aborted transactions from the candidate order all keep their current meaning. The invariants in the random test also stay as they are. Each consecutive cycle pair must be an edge, and the cycle's transactions must be distinct apart from the closing repeat. An empty cycle must coincide with conflict serializability, which must imply view serializability. Only the spelling of the fields they read changes.

For testing, I add nothing new. The existing suite is the right check. `TextbookSchedules` pins the rendered output so the labels and values stay unchanged, and `AgreesWithTheDefinitionsOnRandomPlans` confirms that the renamed fields still carry the same data as the reference computation. If both compile and pass unchanged in substance, the rename is complete.